When another program keeps swapping a file while we try to open it for rewriting, the open is retried forever and the run hangs. It should eventually give up, report the file as missing with a meaningful error, and let the run go on.

Today open_to_rewrite loops unconditionally. Each pass resolves the name, checks the pass_over hook, and calls open_found. When that open fails, it calls not_open with Opened::missing, discards the result, and continues. That retry exists because the name can be swapped between resolving and opening. A peer that swaps it on every attempt, though, leaves us spinning with no way out. I want a bound rather than a timer or a check that the swapping is real. The retry itself is right, and only its count needs capping.

I'll number the passes. On the failing pass where round equals 100, I return the not_open result instead of discarding it. Resolve may leave in.error at zero even though the file could not be opened, so in that case I set it to ENOENT, which gives callers a concrete errno. The early returns before open_found keep their current behaviour. A test should use a fake FileOps whose open always fails after resolution. It should expect the call to terminate with Opened::missing and a nonzero error. A second case should succeed after a few failures and still open normally.